When a coupon's text end is damaged, the decoder reads the next text into the coupon's address, and the coupon's mark then disagrees with where its texts end. Today this withdraws not only the coupon but also the X reading after it, and it leaves the reduction's count in doubt. This happens even though the coupon's own unit was already shown out of place, which points to the damage being in its texts and not in the mark. The wanted outcome is that the coupon alone goes, told by its unit, and the following record is read from the mark.

Separately, a record withdrawn only because it alters the withdrawn document before it is now dropped without any notice. It should be reported with its own warning.

Today `TextosDanificadosAntesDaMarca` trusts the mark ahead only when the first pass proved it, that is, when the pair of mark and value is in `marcasProvadas`. In the damaged text-end case the first pass did not prove the coupon's mark, so the function returns false. The record is then treated as a mark disagreement, and the slipped texts carry over into the X reading after it, which is withdrawn too. The test case "a coupon's text end damaged" currently expects both `cupom.coo` and `cupom.coo + 1` to go, plus the count-confirmed notice.

There is a second source of evidence. `UnidadeForaDeForma` has already flagged this very record's texts as out of place. If the marks from this one on also land on text starts, the mark is right and the damage is in the texts. So I record, in `UnidadeForaDeForma`, which record (by `inicioRegistro_`) slipped. `TextosDanificadosAntesDaMarca` then accepts the mark when four things hold. That same record must be the one open, and there must be no `desacordo_`. The mark's value must be within `kDesvioTextos` of `PosicaoFluxoAlfanumerico()`, and `TextosNoLugarPelasMarcas` must agree on stream 1. The early exits for pass 1, header reading and no open record stay as they are, only pulled out ahead of the new check.

I key the slip on the record instead of reusing `textosDeslizados_`, because that flag persists until some later mark takes it up. With the record key, a slip seen in an earlier record cannot vouch for a mark in a later one. The `desacordo_` guard matters because a record held on the last mark may have had its texts read from the wrong place. In that case the positions are not evidence.

The second part concerns records withdrawn only for altering a withdrawn predecessor, the `anteriorPerdido_ && AlteraAnterior(tipo)` half of `RetiraAoAbrir`. These currently go silently. I split the counter half out as `RetiraPorContador`, leaving `RetiraAoAbrir` returning the same combined result. In `AbreRegistro` I then set `dependente_` when the record is withdrawn, marked, its predecessor is lost, it alters the previous document, and it is not also withdrawn for a counter. The forced paths, `retiraAte_` and `retiraProximo_`, clear `dependente_`, since then the record goes for another reason.

In `FechaRegistro` the new warning "registro %03d retirado: altera o documento antes dele, que foi retirado" is emitted by `AlteraAnteriorRetirado`. It fires only when the record is not already reported through `AlteraRetirado`, the stream is not exhausted, and the record is not damaged. A damaged record has its own notice, so this avoids double-telling. The declarations for the new member, the slip key and the helper, and the updated doc comment for `TextosDanificadosAntesDaMarca`, go in the header.

For tests, the coupon case should now expect only `{cupom.coo}` withdrawn, with the warning beginning "registro 026 retirado: unidade do item ". This pins that the X reading is read from the mark and that no count is left in doubt. I should also add a case where a cancellation or alteration follows a withdrawn document and check that the new warning appears exactly once. A companion case should check that it stays silent when the record is also withdrawn by counter or forced withdrawal.